The database wrapper's methods carry a mix of Delphi-style capitalised names (Rollback, CommitRetaining, Close, Open, ExecSQL, asLargeInt, asFloat, asBoolean) and Qt-style lowercase names. We want them renamed to one consistent lowerCamel convention, with every caller following, so the API reads uniformly.

This file wraps a unit of work and an operation around DbTransaction and DbQuery. Today it calls m_transakcije.Rollback() in the destructor, CommitRetaining() in potvrdi(), and m_upit.Close() in Operacija's destructor and in naredba(). These are leftovers of Pascal-style naming. Elsewhere in the wrapper the newer names are already lowercase: startIfNeeded, checkpoint, asDateTime, paramByName. The wrapper is being renamed as a whole, with rollback, commitRetaining, close, open, execute and forEachRow on the classes, and asInt64/asInt/asDouble/asBool on the fields. Some value accessors, such as the setters, also become setAsInt64/setAsDouble/setAsBool. This file just follows along.

Keeping aliases with the old names would leave two spellings alive, so I rename outright and let the compiler point out every missed caller. Call sites beyond the ones here still need a look. Behaviour must not change. In particular the rollback in the destructor stays wrapped in try/catch, and potvrdi still sets m_potvrdjena only after the commit succeeds. The existing database tests, once renamed, should still pass. They cover commit, reopen after close, and the stored dates.